When a 3DS scene is exported to glTF/GLB, its texture maps are often BMP or TGA files. glTF viewers accept only PNG or JPEG, so these maps are not usable as they are. The exporter has to embed them as PNG images that keep the map's pixels. A TGA with an alpha channel has to keep that alpha. Today the PNG writer can only produce 8-bit RGB output, and only into a sink or a file. The export therefore has no way to get an in-memory PNG, with or without alpha, to put into the GLB buffer.

The PNG writer today has one core routine, WritePng on a PngSink. It hard-codes three bytes per pixel: the row size is 3 times the width, and the IHDR colour type is 2 (RGB). The FILE* overload builds on it. The glTF export needs two things the writer lacks. It needs RGBA, because a TGA with alpha must keep its alpha. It also needs the encoded bytes in memory so they can go into a bufferView of the GLB.

I don't want a second encoder. I'll turn the body into a file-local EncodeTo that takes a channel count. Rows become channels times width bytes. The colour type is 6 when channels is 4 and 2 otherwise. Every other step stays as it is: the size check (1 to 65535 per side), the signature, the sRGB chunk, filter byte 0 per row, zlib and IEND. WritePng on a sink becomes a thin call with 3 channels, so existing callers behave exactly as before. For memory output I'll reuse the PngSink abstraction instead of adding a buffer path. A small AppendToBytes callback appends to a std::vector<uint8_t>, and the public EncodePng passes it in. EncodePng clears the vector first, so on failure it holds no stale image. It rejects any channel count other than 3 or 4 with its own message, because EncodeTo treats anything that isn't 4 as RGB and would otherwise write a wrong row size quietly. Both helpers sit in an anonymous namespace.

The header needs to declare EncodePng and include <vector>. Decoding BMP and TGA, and resolving map names case-insensitively on disk, belong to the export and image code. Those still need a look, and they probably call EncodePng with 3 channels for BMP and 4 for TGA with alpha. The fixtures need BMP and TGA writers for tests.

A test should run the export command on a scene that names a BMP in different case and a TGA with alpha. It should check that two images come out, each with mimeType image/png. It should decode each PNG and compare pixels to the source: the BMP as RGB with alpha 255, the TGA with its alpha kept. The export should also give exit status 0 and write nothing to stderr.